The settings that shape the package's command line (install folder, desktop and quick-launch shortcuts, admin account, elevation, language) are passed as loose parameters and copied field by field at each layer of the installer. The order of the two shortcut flags differs between the layers, the default for elevation differs too, and the command line also depends on global installer configuration. I want these settings handled as one unit, from the caller down to the package command line, so they cannot drift apart or be swapped, and tests do not need to patch global state.

Right now CInstaller's constructor takes the folder, the quick-launch flag, the desktop flag and the admin flag in that order. CDownloadInstaller's constructor takes desktop before quick-launch, and its SetParams takes nine arguments, including a recorded install path that its own comment says the pipeline never uses. Elevated starts true in CInstaller and false in CDownloadInstaller, and language and elevation reach CInstaller only through setters. On every Start, CDownloadInstaller pushes six setters into CInstaller. BuildCommandLine then copies the fields into a PackageCommandOptions and reads InstallerConfig.InstCmd, a global, so the test for the composed command line has to save and restore it. Any new option would mean touching every one of these signatures, setters and member lists.

I'll add one InstallationOptions struct in its own header and have both classes hold a single instance. CInstaller gets SetOptions and an Options accessor in place of the six setters. CDownloadInstaller keeps only a listener in its constructor, since it has nothing to install until SetParams, and SetParams takes the URL, the previous uninstaller and the options. GetPackagePath and the directory creation read the folder from the options. ComposePackageCommandLine should take the package command and the options directly, so BuildCommandLine stops reading the global config. That is a change to the composer's header and to its callers, which I still need to look at. I'll drop the recorded path, but any caller that passes it needs checking.

The defaults that used to differ now come from one place, so I need to choose the struct's defaults with care. The installer tests should build the options through a helper. The command-line test should check the composed line from the options alone, without touching InstallerConfig.